Refreshing the explorer throws away the user's view of it. Every folder they had opened snaps shut, and the highlighted item is lost; only the remembered explorer path gets shown again. The explorer also goes stale while a recording is open. When channels are added (here or elsewhere), deleted or inverted, the recording's folder keeps listing the old files until the user refreshes by hand, and that refresh then collapses everything. The explorer should pick up those file changes by itself, and any refresh should leave the tree opened and chosen as it was.

Today `on_actionRefreshExplorer_triggered` recreates the dir model and calls `refreshExplorerTree`. That function refreshes the top-level rows and then detaches and reattaches the shown model with `setModel(nullptr)` and `setModel(shown)`. Reattaching resets the view, so every expansion and the current index are gone. Afterwards `showInExplorer(m_explorerPath)` reveals just that one path. Nothing refreshes the explorer when an open recording's files change, so its rows stay out of date.

Model indexes don't survive a new model or a reset, so I'll remember the view by file path instead. I walk the tree recursively, and for every expanded index I record its path through `filePathOf` before descending into it. That keeps parents ahead of their children, which matters because a child's index can only be found once its parent is open and loaded. I also record the current item's path and whether it was actually selected. Restoring maps each path back through the proxy's `shownIndexOf` and expands it if the index is still valid, so a folder deleted in the meantime simply stays closed. For the current item, I use `ClearAndSelect | Rows` only if it was selected before, and `NoUpdate` otherwise, so a refresh never invents a selection. Then I scroll to it. Both capture and restore do nothing when `orderOf` finds no proxy.

The full refresh has to capture the view before `createDirModel` runs, because after that the view starts out collapsed. `refreshExplorerTree` does its own capture and restore around the model reattach, which also covers its other callers. `showInExplorer` becomes a fallback for when no current item was kept, and I resize the first column afterwards because reopened folders can be wider.

For recordings I add `refreshExplorerFolder`. It is declared in the header, and it refreshes only that folder's source index via `mapToSource` instead of rebuilding the whole model, which is cheaper and keeps the scroll position. It needs guards:
- the explorer is open;
- the model and tree exist;
- the path is not empty;
- the folder is shown at all.

The path goes through `platform::nativePath` before lookup. A `QDirModel::refresh` on a folder probably collapses its expanded subfolders, so this function also wraps the refresh in capture and restore. In `createPlotView` I connect `channelsAdded`, `channelsAddedElsewhere`, `deletionFinished` and `inversionFinished` from `OpenRecording` to it. Some of these pass the recording, and the rest use `m_openRecording->folder()`.

Tests should cover these cases:
- Nested folders expanded before a manual refresh are still expanded after it.
- A deleted expanded folder is skipped without error.
- The current item stays current, and stays selected only if it was selected before.
- With no current item, the tree falls back to the stored explorer path.
- Adding or deleting a channel makes the recording's folder list the new files, with the user's expansions unchanged.
- Nothing happens when the explorer is closed or the folder isn't shown.